The category list tab in the settings window and the stand-alone category editor each check a category before it is saved. Both refuse a number that cannot name the picture folder, and both refuse or question a number, Chinese name or English name that another category already holds. The two copies carry the same messages and the same rules, written twice. When one copy changes, the other can drift. The two places should give the same refusals and questions, keep the same focus behaviour, and stay in step from now on.

Today `category.checkBeforeSave` in `Tfrconfig::buildListTabs` does all the work inline. It asks `catalogue::pathRefusal` about the id, then calls `catalogue::categoryClashes`, passing `session().editintno` when editing and an empty string when adding. It then walks a local `kCategoryClashes` table that maps each clash to a column name and two messages. When adding, a clash is shown and the save is refused. When editing, the user gets an OK/Cancel question. The category editor, `Tfrptypeedit`, has its own `kClashTexts` with the same strings but keyed by widget names ("Edit2" and so on), plus its own `confirmClashes` and path check in `saveClick`.

I'm moving the whole check into the category code as `catalogue::confirmCategoryRow`. It takes the three values, the adding flag, and a callback that focuses a column by name. The two callers find their widgets differently: the tab uses `tab.box(column)` and the editor uses `box(column)`. A callback keeps the shared code free of either widget class.

I could have exported only the clash table and left each caller to keep its own loop. That still leaves two loops and two path checks that must stay the same, which is the duplication I want gone. For the callback to work, the editor's table switches from "Edit2"/"Edit3"/"Edit4" to the column names "id"/"name"/"name1". That relies on the editor's `box()` resolving those column names, which I still need to check. With the tab's call reduced to one line, its `ClashText` struct, its table, and the `samplecodes.h` include go away. That include was probably only there for those clash types, so I'll confirm nothing else in the file needs it.

The behaviour to pin down in tests:
- A bad id stops before any clash lookup and focuses "id".
- When adding, the first clash shows its refusal text and returns false.
- When editing, Cancel focuses the clashing column and stops; OK moves on to the next clash.
- The order stays number, then Chinese name, then English name.
- When editing, the row being edited is excluded by `editintno`.